The image view's context menu entry "Save view as..." is written with three ASCII dots, unlike the ellipsis style the translations use. In Japanese it should read "表示を名前を付けて保存…". The source text should use a proper ellipsis so it matches the translation, and a test should confirm the Japanese label.

ImgDisp builds its context menu from two actions, added in order: keepAspect, then saveAction. saveAction's source text is "Save view as..." with three ASCII periods, and the comments in the header and in the view-saving test spell it the same way. I want the source text to be "Save view as…" with a single ellipsis character, matching the Japanese entry "表示を名前を付けて保存…". The translation file's source key probably has to be updated to the new text as well, or lookups will quietly fall back to English. That needs a check. I'll also fix the two comments so a search on the label still finds them.

To pin it down, I extend TstBody::japaneseTexts. While the translator is installed, it also reads body->rawView().actions().value(1)->text(). Index 1 is the save action, since keepAspect is index 0. The test then compares that text with "表示を名前を付けて保存…". Using value(1) rather than at(1) means a missing action gives a null pointer and a crash instead of an out-of-range assert. Either way the test fails loudly.